When the chart has keyboard focus, it swallows every key press, even ones made with Alt or Ctrl held. As a result the main window's menu accelerators never fire while the chart is focused. Alt-X does not quit, and a Ctrl- or Alt-modified letter or arrow still zooms, pans or deletes on the chart. The chart should act only on plain keys, and leave modified keys to the window's menus so the accelerators work wherever focus is.

The plot control's key handling probably looks only at the key code. A char event such as 'x' scales the view vertically: a plain 'x' on a 10×100 view leaves its height at 150. Key-down events for arrows and Delete are handled the same way. The handlers mark these events as processed whatever modifiers are held, so an Alt-X never travels up to the frame's accelerator table. The fix is to check AltDown() and ControlDown() first in both the char and key-down paths, and call Skip() when either is held, so the event is returned unprocessed. I want to key this off Alt and Ctrl only. Shift must still reach the chart, because the uppercase variants like 'X' are presumably chart commands.

The test builds wxKeyEvents by hand and sends them through the plot's event handler, then checks that ProcessEvent returns false. It covers 'x', 'X', 's', 'e' and '.' with Alt and with Ctrl, plus Ctrl-Left and Alt-Delete as key-down events. After that the view rect and the curve count of 3 must be unchanged, and no event types may have been recorded. Finally a plain 'x' must still be handled and scale the height to 150, which shows the guard didn't simply turn keys off. A test that types real keys through X to hit the accelerators lives elsewhere.